In the database administration window, every failure is reported in a box with the information icon. This includes a refused database switch, a missing Excel, a failed export, a wrong or mismatched password, a rebuild that could not back up or recreate the table, and a password that could not be saved. These boxes look the same as the ones that report success, so a user who only glances at them can take a failure for a done job. Failures and refusals should show a warning icon, and success notices should keep the information icon.

Today the window has one helper, `tell`, which passes its text to `m_context.dialogs.message(this, text, {}, MessageIcon::Information)`. Every notice in the window goes through it. That covers the outcomes of `chooseArchive`, `exportToSpreadsheet`, `passwordAccepted`, `rebuildDatabase` and `changePassword`. The cause of the complaint is simply that there is a single path with a fixed icon. The dialogs service already takes a `MessageIcon`, so nothing below this window has to change for the desktop boxes to show a different icon.

I could give `tell` an icon parameter with Information as the default. I could also call `m_context.dialogs.message` directly at each failure. Both would work, but the direct calls would repeat the parent, empty title and icon about a dozen times. A defaulted parameter would leave the choice of icon easy to forget at the next failure someone adds. Instead I'll add a sibling helper, `warn`, that mirrors `tell` but uses `MessageIcon::Warning`. The name then says at each call site what kind of message it is, and `tell` stays as it is for the notices that really are informational. The success message in `chooseArchive`, the one built from "已改用数据库文件：", is probably one of those and keeps going through `tell`. I should check that nothing else in the window counts as a failure and still uses `tell` after I'm done.

The calls I'm switching are these:
- all three refusals in `chooseArchive`, including the one that appends advice about `qinghe-initdb --server` when the location is not a student archive;
- both the "not installed" and the "导出失败" messages in `exportToSpreadsheet`;
- the wrong-password message in `passwordAccepted`;
- the three "数据库没有重建" paths in `rebuildDatabase`: the database not being open, the backup failing, and the drop-and-create transaction failing;
- the mismatched confirmation and the failed write in `changePassword`.

The message texts themselves stay exactly the same. Only the icon changes.

One edge case should be kept as it is. `passwordAccepted` returns false without any message when the entry is cancelled, because a cancelled entry is no attempt. Only the comparison that fails should produce a warning.

The scripted dialogs used by the tests currently drop the icon argument in `ScriptedDialogs::message`. A test could not tell a warning from a notice there. I'll make it record the icon in the entry it appends to `shown`, alongside the kind, the text and the title. The entry type probably needs an icon field for that, and other places that build those entries may need a look so they still compile. The desktop implementation already receives the icon. Whether a warning box with a very short text still leaves room for its title is a separate layout question that the dialog tests cover on their own.

For the test, the most direct check is in `wrongPasswordChangesNothing`. After the wrong password is entered, the text it already compares against should come with a `MessageIcon::Warning` icon on the last recorded dialog. The existing checks should keep holding: the rows are still there, the password is still the old one, and no backup was written. It would also be worth pinning down that a successful notice, such as the database-switch confirmation, still records `MessageIcon::Information`. That guards against someone later turning every call into a warning.